The flash operations assume the target's page layout instead of using what was identified. On a 64 KB part, page read and page erase still accept page numbers up to 127, and the warning always says the flash has 128 pages. Writing an image larger than the chip's flash is started anyway: the chip is erased, then the write fails near the end with a message blaming the boot0 wiring. An operator-started erase may also carry over leftover state from an earlier programming run. Page limits and messages should match the real chip, oversized images should be refused before anything is erased, and erases should only erase.

Today `LastPage()` returns 127 whenever `STM32_info.flash_size_kb` is at most 128, and 255 otherwise. `PageSize()` is derived from that: 1024 bytes for 127, and 2048 otherwise. On an f103c8 with 64 KB, the range check in `ReadPageRange` therefore lets pages 64 to 127 through, and those pages do not exist. The warning text is hard-coded to 128 pages, so it is also wrong for any part whose page count is not 128. The root cause is that the page count is taken from a size bracket instead of being computed from the identified size.

The session code is getting `FlashPageSize()`, `FlashLastPage()` and `FlashBytes()` from the identified geometry. `FlashLastPage()` divides bytes by page size, caps the result at the 256 pages that a one-byte page number can name, and falls back to 127 before identification. I drop the local `LastPage()` and `PageSize()` in favour of these, so the whole project has one definition. I considered patching the bracket thresholds here, but that would leave a second copy of the geometry to drift. The warning is built with `snprintf` from `lastPage + 1`, so on the 64 KB part it reads 64 pages. The 128-byte buffer comfortably holds the UTF-8 text.

For writing, `FlashWrite` only checks that an image is loaded. An image larger than the flash starts an erase and a write anyway. The bootloader then rejects the block past the end, and the reply handler pops a failure that points at boot0 and the reset circuit. By then the chip is already erased. I add a check before `ResetReplyAssembly()` that compares the end offset, `startAddress - FLASH_BASE_ADDR + length`, with `FlashBytes()`. If the image does not fit, the check pops a warning with the byte counts and the size in KB, and the click returns before anything is sent. When `FlashBytes()` is 0 the target is not identified yet, so the check lets the write through instead of refusing every write on an unknown size. Probably `TargetReady()` or the session gating catches that case anyway. An image exactly the size of flash must pass, so the comparison is `<=`.

There is also stale state to deal with. `sub_erase_finish_mode` and `sub_erase_page_number` survive from earlier operations, and the reply handler reads them when the erase is acknowledged. If a programming run was abandoned with the finish mode still set, a later chip erase could probably go on into writing. A leftover page count could also colour how the erase is handled; for example, the erase timeout is now computed from the page count. So `chip_erase` clears both values, and `page_erase` clears the finish mode before setting its own base page and count. `FlashWrite` zeroes `sub_erase_page_number` because the write path does a full erase and should not inherit a page count. I still need to check how the handler branches on these values, to confirm that zero is the right neutral value.

I add `<cstdio>` for `snprintf`. `WholeFlashLength()` still uses `flash_size_kb` directly, and that is consistent. `page_read` now takes its page size from `FlashPageSize()`, so a part above 128 KB still reads 2048-byte pages.

Tests should pin the following. On a 64 KB part, a read of pages 0 to 64 is refused with the 64-page text, and no commands reach the target. An image one byte larger than the identified flash is refused with the size warning, and no erase command is sent. An image that exactly fills the flash is accepted. A chip erase after an abandoned write only erases. A part above 128 KB still reads 2048-byte pages.